When a return lists more than one private health fund, the lodgment file should carry each fund in turn: its code, membership number and cover type. A fund coded "OTH" should also have its name written to the additional-information attachment. There is no check today that funds entered in the health fund table come through recalculation and into the file like that. A second gap: validation reads a list field one way, and what is lodged may read it another. In particular, a short last row has to be treated the same by both, with its missing cells empty. Otherwise what is checked is not what is sent.

Today the row visitor, ListRow with ForEachListRow, lives in the validation code. It walks a list field in complete rows only, because its loop stops when (row + 1) * perRow passes the list size. A short last row is silently dropped. The recalculation code borrows it through an include of check/Validation.h and keeps its own BlankRow helper. So the rules skip a trailing partial fund, while the lodgment writer may still emit it. That mismatch is the problem. I'm moving the visitor into the store layer (store/ListRows.h) so that calc, check and the lodgment side all share one reader. A short last row then becomes a row whose missing cells read as empty, and blankness becomes a method on the row. I prefer one shared definition over patching validation to match the writer, because two copies would drift apart again.

For the tests in this file, I want two things pinned down. The first starts from the user's table, list 813 with 13 texts per fund, holding an MBF fund and an OTH fund named "Small Fund". After RecalculateTotals, which needs calc/DerivedTotals.h, the fund records in Slice(96, 99) must show both funds in order, each as the BWU/BWV/DYE triple. The attachment slice must label "Health fund name is Small Fund". This follows the totals side's contract that each fund goes to list 973 as four texts and each OTH fund to 974 as code and name.

The second test sets 973 directly to six texts: one full row and a second row cut after the membership number. It reads that list with ForEachListRow using four texts per row, builds the expected records from what it sees, and asserts both the literal text, with an empty DYE for the short row, and that the lodged slice matches it. What the rules see and what is lodged must be identical.